The octal and scan-text helpers in the pattern editor's value codes still carry old PascalCase names: FromOct, ToOct, GetScanStr, GetScan, ParseScanStr and AddScanBit. Everything else in the namespace uses descriptive lowerCamelCase names such as fromOctValue, trimSpaces and leadingNumber. The old names also hide what matters. GetScan and ParseScanStr both give scan bits, one from a line's field and one from a grid cell, and nothing in the names says which is which. I want these helpers renamed to match the rest of the API and to say what they read and return. Behaviour must not change.

The header groups these helpers under the octal section and the scan texts section. Their names come from a different convention than their neighbours. FromOct turns octal text into decimal text, and ToOct writes a qint16 as at least three octal digits, using 16-bit two's complement for negatives. GetScanStr builds the "LOCK " or "1_3__" text from scanBits, with an overload that takes a ChannelRecord. GetScan reads a line's scan field by position. ParseScanStr reads a grid cell by the digits it names. AddScanBit adds the list for a typed key as a plain sum. The bodies are fine. The trouble is the names. Two functions that both produce scan bits from text are told apart only by "Get" versus "Parse", and FromOct sits beside fromOctValue with nothing to say how they differ.

I'll rename each one to describe its input and output. FromOct becomes octalToDecimalText and ToOct becomes toOctalText. GetScanStr becomes scanText, covering both overloads. GetScan becomes scanBitsOfField and ParseScanStr becomes scanBitsOfCell, which names the field-versus-cell distinction the header comments already draw. AddScanBit becomes addScanKey, because its argument is a key code, not a bit. I'm not keeping deprecated aliases under the old names. The callers are all in this project, and aliases would keep the inconsistency alive. I'm also not merging the two scan parsers. They really do differ: the field reader is positional and treats any nonzero digit as set, while the cell reader recognises "LOCK" and only the digits 1 to 5. Folding them together would change behaviour.

Every body stays the same apart from its name. The ChannelRecord overload of scanText now forwards to scanText(record.scanBits). Edge cases stay as they are. toOctalText(-1) is still "177777", and 512 still gives four digits. scanText(32) is still "_____" because bits above list 5 are not shown. scanBitsOfCell still ignores other characters and counts a repeated digit once. addScanKey still leaves scanBits unchanged for '0', '9' or a letter, and still adds rather than ORs, so the caller must check the bit is clear first.

The callers need updating too. The row-text builder uses scanText and toOctalText for the scan and code cells. storeRowTexts uses scanBitsOfCell, and the comment on readableScanText mentions the old parser by name. The fuzz harness calls every one of these functions. It has a local variable called scanText, which will shadow nothing harmful because it calls pattern::scanText with the namespace. I should still confirm that it compiles cleanly. I'll grep the rest of the project for leftover uses of the old names, in particular for ChannelRecord callers of GetScanStr.

The unit tests only need the new names. Their expected values stay exactly the same, and that is the point: the same cases passing after the rename shows nothing changed. That covers octal reading and writing, the "LOCK " text, the _2__5 pattern, the ignored characters when reading a cell, and the rejected keys for addScanKey. I'll keep the test suite names such as GetScan and ParseScanStr for now, so the history of the cases stays easy to follow. That is a cosmetic choice I can revisit. I'll also tidy the blank-line grouping of the includes in the touched files while I'm there.

Once it builds, a clean rebuild plus the unit tests and a short fuzz run should confirm that the round-trip properties still hold. Those properties are that scanBitsOfField and scanBitsOfCell of scanText(bits) both give bits & 0x1F, and that fromOctValue of toOctalText gives the unsigned 16-bit value.